The search timing harness still relies on process-wide globals: the search flag, the device count, the shared device list and a clear-devices helper. Sensor state now belongs to each form's bus, so the harness has to read it through that form. It should still time the address passes and the whole search, and still report the devices it finds with their line speeds, so the timing figures stay meaningful.

RunSearch clicks Button5, then polls. It records passesMs when the global SearchMode flag drops. It stops once the bus is no longer Busy, though it reaches the form through `form->` even though `form` is a reference. It then counts the found devices with DeviceCount(), walks the global Devices list, and finally calls ClearDevices(). The other test files now reach devices through form.Bus().Devices() and no longer call ClearDevices or CreateSearchDevice, which points to that global state being gone. So this harness needs to read everything from the form's bus as well.

For the end of the address passes I can't read SearchMode any more. I'll use the first moment ComboBox1 has any entries, which is probably when results get posted. That is only a guess and still needs checking against the search code. The count and each record (AdressStr, ComPortSpeed) come from form.Bus().Devices(). Clearing isn't needed, since the list lives and dies with the form. `form.Bus()` also fixes the reference misuse.